In the item editor, saving an item with a locale override writes the item file first and then the override name line. If the override name is not a valid name, the item file is already written by the time anything fails, so one save can leave the item and its override out of step. The name box is also taken as plain text with no check. Saving should check the name and the override name before any file is written. It should then write both files or neither.

Right now Button2Click takes the boxes into temploot, then calls SaveLoot on the .lot file, and only after that calls SaveDataLine with the raw text of LabeledEdit3. The override text is never checked. Any failure in the second write comes after the first file has already changed on disk. In the constructor, LabeledEdit1 is bound with Text, which takes anything the author types as the item's name. The monster and card editors are getting the same treatment, so I want the item editor to match them.

I'll bind the name box with FBindings.Name under the caption "Name", so a bad name gets reported by the box's name like the other boxes. For the override I'll read BoxShownName(*LabeledEdit3, "Override Name") before any write, so a bad override stops the save while nothing has been touched yet. The writes then become a list of path and action pairs that go to WriteAllOrNone, and only the files that list holds get written. The name lambda captures by value, while saved and temploot are captured by reference. Both outlive the call, so that is fine. An empty override still adds no entry, and the comment will say so. The reload through LoadLoot, and keeping the count the player owns, should stay after the writes.

A test should type a bad name and then a bad override. It should check that the message names the box, and that neither the .lot file nor the override file has changed. It should also check that a good save still writes both files.